Two lines in the label control source run past the project's line-length limit: the return statement in Label::Create and a comment in the WM_LBUTTONUP handler. Wrap them so the file complies with the formatting rules and a formatter check passes cleanly, with no change in behaviour.

Label::Create returns the comparison of CreateAs(...) against nullptr on one long line. In HandleMessage, the WM_LBUTTONUP case opens with a one-line comment explaining that only a release over the label counts. Both lines are wider than the column limit the rest of the file appears to follow, probably around 100 characters. The POINT construction a few lines below is long but seems to fit, so I leave it alone. This is purely cosmetic. I break the return after the != operator so nullptr sits on a continuation line aligned under CreateAs. That matches how a clang-format style with a column limit would wrap a binary expression. The comment wraps onto a second // line with its wording unchanged.

Nothing in the logic moves. The window styles, arguments and the capture-related click check all stay exactly as they are. No test is needed beyond confirming that the file builds and that running the formatter over it produces no further changes.